The tests that damage archive files on disk each open a QFile, write the bytes, check the result and close it by hand. This takes several lines every time and hides what the test is actually doing. The library fixture already writes files into the test folder. These tests should use it so that each corruption step reads as one short statement, with the same checks as before.

There are two hand-rolled writes. In the first, a zip is built from two stored members and the first byte of "BAD-MEMBER-BYTES" is overwritten with 'X'. The result is then written back to Album.zip through a QFile, with a QVERIFY on open and on the byte count. In the second, the test truncates the archive and writes "not an archive" to make resolve throw ZipArchiveError. The fixture's write already returns the written path, as the huge.nsf resize shows. If it takes contents as well, which needs a quick check, both blocks shrink to one call. The archive path can also come from that call's return value.

For the bad member, I will replace the whole marker with "BAD-MEMBER-BYTEZ" instead of poking one index. This is a single readable expression. The replacement has the same length, so the zip's offsets stay valid, and only the stored data changes, so the CRC check still fails for that member alone. Because the member is stored rather than deflated, the marker appears once, verbatim, in the bytes. In the second test, archive must still name the same file, probably Live.zip, or the ZipArchiveError assertion would test a different archive. The tests should still pin down that good.nsf is read while bad.nsf fails extraction, and that a non-archive file raises ZipArchiveError.